The partner test environment source, along with neighbouring Qubo sign-in code and tests, does not follow the project's formatting conventions. Its includes are out of order and some one-line bodies run past the column limit. Bring it into line so automated formatting checks pass and later diffs stay clean.

In this file two includes sit out of alphabetical order: avatar_uploader.h comes before settings.h, and user_notifications.h sits in the middle of the app/ headers. The accessor email() is written as a single-line body that runs over the column width the formatter enforces, and password() is a single-line body too, though it fits within that width. Nothing is wrong in behaviour. It is a purely mechanical style gap, probably left over from before the formatter configuration was applied. The other touched files show the same thing: access specifiers are not indented, and long calls run past a 100-column limit.

I will apply the formatter rather than hand-edit, so the result matches what the check produces. The includes get sorted as one block and the one-line accessors break into multi-line bodies. Reordering includes could in principle expose a hidden dependency on include order, so the build must still compile cleanly. No test needs changing beyond formatting. Existing tests should pass unchanged, since the semantics are identical.